The test that guards the core's floors can be slipped past. It only notices includes written in quotes with a space after the directive and a lowercase folder name. It only reads .h and .cpp files. A bracketed include, one with no space, or a path that climbs out through ".." goes unchecked. So does anything in .hpp, .inc or .ipp files. The header comment also says a folder includes only floors below it, yet the test allows a folder's own floor. I want every way of reaching another core folder checked, and the comment to state the real rule.

Today NoCoreFolderIncludesOneAboveIt walks each folder under src/core and reads only *.h and *.cpp. It matches lines against a pattern that needs a double quote, at least one space after include, and a folder name of lowercase letters followed by a slash. The core folder is on the include path, so a bracketed include of a core header works just as well, and the pattern misses it. It also misses `#include"x/..."` with no space and `"../other/file.h"`, because ".." is not lowercase letters. The check itself is `used > own`, so the same floor is allowed, and the opening comment's "below it" is wrong.

I'll widen the pattern. It should accept either < or ", any amount of whitespace, and take whatever comes before the first slash as the folder. Once the name can be anything, foreign prefixes like openssl/, sys/ or QtCore/ start to match. floorOf probably returns a negative value for names it doesn't know, so those would slip through `used > own` unnoticed anyway. I'd rather make the rule explicit. A name that isn't a directory under core has no floor and is skipped. A name that is a core directory but has no floor gets reported, since that is a gap in the floor table. The alternative is to normalise ".." paths and resolve where they land, but that adds complexity for nothing. A core file has no reason to climb out, so I refuse "." and ".." as first components outright, with a message that says the path climbs out.

I'll also scan .hpp, .inc and .ipp, so a header with another extension can't hide an include. The failure messages should keep the path relative to core and the line number, as the existing upward messages do. Finally I'll fix the comment to say "its own floor or below". I should confirm once that the current tree passes with the stricter pattern, in case some file already uses brackets or a relative path that now needs rewriting.